PostScript exports print the wrong characters for any text outside ASCII. A class name such as "Blatná" comes out as "Blatn" followed by another glyph, both in the legend document and in the diagram. The fonts should show these names and labels as typed in the program's character set. Documents whose texts are all plain ASCII should come out exactly as they do today.

Today PostScriptLegend and WritePsPrologue write the header, "/inch" and then the symbol procedures, with nothing about font encoding. The Times fonts therefore use their standard encoding, and a byte such as 0xE1 prints a different glyph. The header now declares NeedsCp1252Fonts to detect non-ASCII text and WriteCp1252Fonts to re-encode the four Times fonts under their own names. Those lines must come before the first font line. So in both writers I emit them right after the header, ahead of any procedure that might select a font.

For the legend, I can check the texts here: if any symbol or color entry's itemNames needs it, I emit the re-encoding. The prologue cannot see the diagram's texts, so I add a cp1252Fonts flag. It defaults to false, which leaves existing callers unchanged, and the diagram writer probably has to compute it from its labels and titles. An all-ASCII document must stay byte-identical. Tests should cover a non-ASCII class name, which must produce the re-encoding before any font use, and an ASCII-only name, which must produce none.